An installation trusts exactly one public key for signed updates: the one compiled in, or else the one in zelvor.pub. That leaves no way to change keys. Once the maker signs with a new key, every installation that still holds the old one rejects the updates. Installations should accept a signature made by any of several trusted keys. Several keys must be possible both in the key file (one per line) and in the build setting. A damaged key file must not quietly drop a key. Signed release manifests that are already in memory also need to be signed and verified without writing them to disk.

Today `loadTrustedKey` takes either the compiled-in text or the key file's contents and passes the whole thing to `decodeLine` as one 32-byte key. `TrustedKey` holds a single `PublicKey key`, and `verifyFile` runs `crypto_sign_final_verify` once against that key. A file with a second line, or a build setting with two keys, therefore comes out Malformed. There is no way for the maker to publish with a new key while older installations still hold the old one.

I will make `TrustedKey` carry a `std::vector<PublicKey> keys`. The loader splits the text on '\n', skips lines that are blank after trimming, and decodes each remaining line. A single line that fails to decode clears the list and makes the whole key Malformed. Keeping the good keys and dropping the bad line would let a damaged file silently narrow what is trusted, and the header should say this. Text with no keys at all, such as only blank lines, is also Malformed, so Valid always means at least one key. CRLF files already load today. Each split line keeps its '\r', and I expect `decodeLine` to trim it as it does now; the test should confirm this.

A build setting cannot hold a newline, so for the compiled-in text I turn ';' and spaces into '\n' before splitting. I am not adding tabs or other separators. Every caller that reads `key.key` must move to `keys`. That probably means only this file, but the rest of the project still needs a look.

Verification uses the multi-part Ed25519ph form, so the state after feeding the file is only a hash context. I can copy that `crypto_sign_state` for each key and finalize the copy. That way the file is read once however many keys there are, which is better than re-streaming a large archive for every key. A small helper, `anyKeyVerifies`, does this loop, and I pull the key-fault and mismatch messages into helpers so the file and byte paths produce identical messages.

The release tooling needs to sign and verify a manifest already held in memory. So I am adding `verifyBytes` and `signBytes`, which feed the bytes through the same multi-part state. This keeps their signatures the same kind as those made by `signFile`. `verifyBytes` refuses signature text longer than `MaxLineFile` before decoding it. I am moving the 4096 limit into the header as `MaxSignatureFile` so the tools share it, and `MaxLineFile` becomes an alias for it. The limit stays 4096, and a key file of a few lines still fits well under it. `signBytes` returns an empty array when sodium is not ready or the secret key has the wrong size, because the caller has no file-read failure to report.

The existing trusted-key cases in the tests move from a single expected key byte to the string of first bytes across `keys`, in order. The new cases to pin down are:
- a new and an old key on separate lines with blank lines between them, which gives "ba";
- two compiled-in keys joined by ';', which gives "ab";
- a valid key followed by a damaged line, which is Malformed with no keys;
- only blank lines, which is Malformed.

The existing cases must still hold: compiled-in wins over the file, a 31-byte key is rejected, and so is "zz". Verification tests should also show that a file signed by the second of two keys passes, and that `verifyBytes` agrees with `signBytes` on the same content.